Dead people are nearly invisible in play. A corpse is drawn on its side in a dark red pool with a dark rim. At the game's scale, about 20 by 12 screen pixels, that dark blob blends into asphalt and reads as a stain rather than a body. The pool also runs almost to the picture's edge.

Fallen civilians, hooligans and police should read as people at a glance, on dark asphalt, on grass and on pale pavement alike. Each should still be told apart by its clothes and by one telling detail. Nothing should flicker or bleed at the sprite's edges.

Right now `paintCorpse` builds the picture in four steps. It lays down a lumpy pool of `Blood` discs with a `BloodWet` ellipse, then draws the dropped extra under the body. Next it draws the body, lying on its side with darker far limbs, as one group through `paintGroup`: a single 140 px `Ink` rim under all the fills. Last comes a skin circle for the face turned down. Everything outside the fills is near-black or deep red. On dark asphalt nothing separates the figure from the ground, and the on-side pose with darkened far limbs squeezes the person into a blob. The pool is also big: one disc reaches x 2960 of 3000, so the bare margin is thin. At 1/150 with no mipmaps, one screen pixel samples one image pixel in 150. A quad edge could then pick up coloured pixels depending on how the sprite is rasterised.

Making the blood brighter would not fix this, because a red pool is still dark against asphalt and dark against grass. What the figure needs is an outline that contrasts with every ground. My plan is to drop the blood-pool framing and draw a police-style chalk outline: a pale `ChalkColour` band of `Chalk` px round the whole figure. Outside the chalk goes a thin `InkColour` hairline of `Ink` px, so the shape still has an edge on pale pavement. There the dark clothes inside also carry it. The outlines come from the existing `paintParts` helper called with a grow and a single colour, first chalk plus ink in ink, then chalk in chalk. With `paintParts` doing both outlines, `paintGroup` and `paintBloodPool` go away.

The pose becomes face up and spread-eagled: legs splayed, arms out, a wide torso, hair with a skin circle in its middle, and the head to the right. This is the most legible silhouette of a person at 20 px, and it fills the picture so a corpse looks as big as a standing person. I want every limb at least 280 px across, which is why the hands get radius 140. The whole figure, chalk and hairline included, should keep roughly 160 px of bare picture on every side. That is more than one screen pixel, so the quad edge only ever samples transparent pixels whether the corpse is drawn alone or batched. Moving the parts into a `bodyOf(style)` function lets the two outline passes and the fill pass share one list.

The blood stays, but smaller: one `Blood` ellipse under chest and head, painted after the chalk and before the fills, so it shows between the limbs inside the outline. The extras move on top of the body and lose their rims. The civilian bag sits near the right hand. The hooligan gets a black scarf across the neck instead of a bat lying on the ground, with his white shoes as the second cue. The police cap lies beside the head with its white band showing. The far-side darkening goes, and the coat colours of all three get brighter so the sides stay distinct inside the chalk. `Extra::BatScarf` is renamed `Scarf`. That is internal to this file, but I should grep for it anyway.

For edge cases, the bag's far corner and the cap sit out past the hand and head, and may poke through the chalk line or near the margin. I need to check that both stay inside the 160 px border. I also need to confirm that the blood ellipse does not spill past the chalk anywhere between arm and leg. The header comment describes the old pose and rim, so it has to be rewritten to match.

A test should pin down the margin: every pixel in a 160 px border of each of the three pictures is fully transparent. It should also check that the pictures differ from one another. If pixel sampling at the game's scale is practical, it could also check that a corpse drawn at 1/150 shows both pale and dark pixels, so it is visible on light and dark ground.